When packing fails, the message names only the kind of failure, such as an access error, an overflow or a write error. It does not say which file, which step or which list entry caused it. A user whose run stops partway cannot tell whether the image, the report, the folder lock or a member file was at fault. When the image would be too large, they cannot tell which entry pushed it over. Every failure message should carry a short detail naming the operation and the file or entry involved. A cancelled run should still show no message.

Today `WriteOutputs` returns a bare `Status` built up through a chain of `if (status.ok())` steps. These cover opening both staged outputs, writing the report, appending the encoded table, copying payloads, finishing, syncing and the cancel check. By the time the chain ends, nothing records which step failed. `Fail` then shows `FailureMessage(failure)` alone. The other failure paths in `PackList` are just as bare: the list turning out to be an output, a list-stage failure, `PlanContainer` rejecting the layout, and the `bad_alloc` catch in `RunPacking`. The information the user needs is known at the point of failure and then thrown away.

I'll carry a detail string next to the status, as a small result that holds both, and have `Fail` pass it to `sink.Show` as a third argument. The main message from `FailureMessage` stays exactly as it is and the detail rides beside it. I prefer that to `Status::About`, which the verification code uses to prefix a member path onto the status. That approach would change the wording of every existing message, and it has no room to say which operation was under way. In `WriteOutputs` I'll drop the accumulating chain for early returns, so each step labels its own failure. Opening and locking the folder name the folder. Output steps say "writing" and name the image or the report in the folder. The sync says "saving" and the commit says "replacing", both naming the image and the report together. Early returns rely on `StagedOutput` cleaning up on destruction, as the existing comments say it does for unwinding. I still want to check that an unfinished output left on early return is removed.

The payload copier is where the member detail belongs. It already knows which entry it was reading, and today it only hands back an index through the optional `failed_entry` pointer. Callers then have to re-read the list to find the name, which is what `MemberFailure` in the verifier does. I'll change `CopyPayloads` to return its own failure with the entry and path filled in, and take the image's name so a write failure can say which file it was writing. `WriteOutputs` then returns that result as it is. The verifier keeps its current message shape by applying `About` with the member path when a member is reported.

The overflow case needs its own detail. When `PlanContainer` fails I'll report the entry at which the image would reach 2 GiB, using `EntriesThatFit`, and add the member path when `ListNames::At` can still read that entry's name. If the name cannot be read, the detail is just the entry number, not a second failure. The "list is one of the outputs" refusal gets a detail naming the list path. The list stage should supply its own detail for failures and refusals, so `PackList` just passes `list.detail` along.

For cancellation, `Fail` still returns `kCancelled` without showing anything, so the detail there does not matter. I'll give the explicit interrupt after syncing an empty detail anyway. The out-of-memory path also gets an empty detail, since nothing useful is known there. `SyncNames` stays ignored after the commit, as before.

Tests should pin down the detail text for each failing step: folder open, lock, image open, report write, table append, member read, finish, sync and commit. They should check that the main message is unchanged. The overflow test should show the entry number with and without a readable name. A cancel at any point should still produce no message, and the verifier's member-prefixed failures should keep reading as they did.